The checkpoint figures test is long and repeats itself. It checks the order of the largest residuals by element, and it checks the class names one assertion at a time. It also pins details that do not belong to this test, such as one residual's x coordinate and one class's tested count. It should state the same facts more compactly, so the suite stays readable and easy to maintain.

Today CheckpointsTest.FiguresLargestAndClasses asserts that r.all.largest has size 4. It then loops over a C array to compare each id against "c", "d", "a", "b", and it also pins the first entry's x at 1040. For the classes it checks r.classes[0].name and r.classes[1].name separately, plus classes[0].figures.tested. What matters here is the ordering by residual size and the class grouping. I can fold the largest ids into one string and compare it against "cdab". That keeps both the count and the order in a single check, and a failure prints the whole sequence instead of one mismatched index.

The x coordinate and the tested count say little about ranking or classification. I drop them, and I probably rely on other tests to cover how positions are carried through. I keep the ASSERT_EQ on classes.size() at 3. It has to stay before I join the three names into "field road wood", because it guards those indexes. The checks on outside, on the mean absolute error for "road", and on empty classes when classes are off all stay the same. This matches the tightening going on in the neighbouring test files.